The HTTP download class still has the opaque name THTTPGet, and its header is net/httpget.h. The vendor update code calls it HTTPGet1, both as an object name and as an accessor name. The class, its header, the accessors and the object name should be renamed to plain, descriptive names, so readers can tell what the download object is without knowing where the old names came from. Behaviour must stay exactly the same.

setUpVendorDownload takes a net::THTTPGet, names it "HTTPGet1", and sets it to binary data, no cache and no waiting for the thread. It connects OnProgress, OnDoneFile and OnError to the progress, done and failed callbacks in DownloadReports. None of that logic needs to change. Only the type, the include and the object name need new names. The class becomes net::HttpDownload in net/httpdownload.h, and the object name becomes "download".

The forward declaration and the signature in the vendordownload header have to follow. So do the two owners that hold an http_ member and expose it through HTTPGet1(); that accessor becomes download(). The benchmark uses the class too, and its function name THTTPGetDownload changes with it. Whatever still calls HTTPGet1() or looks the object up by the name "HTTPGet1" probably needs a search across the project, because a stale string lookup would still compile and just find nothing. A test should check that after setUpVendorDownload the object is named "download", and that the progress, done and failed reports still arrive through the renamed signals.